When the game crashes, the player should see a friendly apology box titled "温馨提示" with the text "程序遇到了问题无法继续运行.\n请联系客服人员我们会尽快为您解决。". The Qt build does not show this today. The box should appear only when the program is started with the `--pelo-crash-box` argument. A normal launch, including one with other arguments such as `-autorun`, must behave as it does now.

The existing tests for QtUserDialogs already drive message boxes through helpers: `answerNextBox` answers the next box with a chosen button, and `SeenBox` records the title and text that appeared. I will add a small CrashApology unit with a single entry point, `runIfRequested(argc, argv)`, that the program calls early in startup. It scans the arguments for `--pelo-crash-box`. If the flag is there, it shows the apology box, probably through the same Qt dialog path, and returns true so the caller can exit. Otherwise it returns false and startup goes on as usual. A command-line flag keeps this simple, because a crash handler can relaunch the executable with that argument. It also avoids drawing a dialog from inside a crashing process.

The test should pin down that a plain argument vector with an unrelated flag returns false and shows nothing. It should also check that the flag returns true and that the box's exact title and text match. The helper will need to be linked into the test target. The main entry point still needs a look to confirm where the call goes.